The test file and the engine sources don't match the project's current formatter output. That shows up as noise in every review and fails any format check. Bring the parameter-handling tests, along with the other touched sources, in line with the formatter's output, with no change in behaviour.

In this test file the brace-initialised Case entries carry a space before the brace. The lambda passed to expectNameAfterChange in PresetNameGetsOneAsteriskAfterChangesSettle sits on one line with its arguments. In the cross-thread test, the closing brace of the multi-line lambda is on its own line before the comma. The current formatter rules produce different output. Their effects appear in the engine sources too: no space after a logical not, and long initializer lists kept on one line. Probably the formatter config changed, or it was never re-run on these files.

I'm only reflowing whitespace. I'm not touching the Case values, the preset-name expectations ("init" to "init*", "my*preset" unchanged, "init*" unchanged) or the thread join logic. Hand-tuning the layout differently would just get undone on the next formatter run. Nothing new needs a test. The existing tests should still compile and pass as before, and a format check should come back clean.